A recording should last exactly as long as it was recorded, however busy the machine is. Today, if the recording loop falls behind, it writes the last frame again for each missed 1/30 s, but only up to one second's worth. A longer stall makes the file too short. The repeats also cost encoder time while new frames wait. A stop that the loop notices late still adds time to the end of the file. A segment that cannot be written, for example on a full disk, is not reported. Only a file that cannot be opened is. All of this should be fixed.

Right now the loop runs a wall clock in periods of 1/30 s. It takes the newest frame handed over, scales it to 1920 x 1080 B, G, R into m_matWrite, and writes it through a cv::VideoWriter. The file's timing is simply its frame count, so a late pass must write the same picture once for every period it missed to keep the duration right. That repetition is capped by kMaxMissedPeriods at 30. The comment admits the trade-off: a stall longer than a second leaves a one-second still picture instead of the stall's real length. So under a suspend, swapping or a debugger, the file is shorter than the recording. Raising the cap only swaps that problem for a burst of repeated encodes while fresh frames queue up.

The real cause is that cv::VideoWriter has no per-frame timestamps, so time can only be expressed by writing frames. I want to own the encoder and stamp each frame with the period in which the loop took it. The file's time base is then the period rate in m_dFps. A period with no new frame, or one the loop missed, adds nothing, and the player shows the previous picture longer. The loop converts the frame to YUV 4:2:0, limited range, at 1920 x 1080 into an AVFrame. That is what the encoder wants, so there is no B, G, R detour. I keep the DIVX four letters, MPEG-4 Part 2, which MP4 tags as 'mp4v'. Because cv::VideoWriter::fourcc is no longer available, I compute the code by hand. reserveFrames also allocates the picture up front, so the loop does not allocate on its first frame.

The end of the file needs the same treatment. Today the loop only sees state 0 when it next looks, and everything up to then lands in the file. So the moment of the stop must be recorded when it is asked. I move the 1-to-0 compare-exchange into a virtual askToStop on VideoRecorder. ThreadVideo overrides it to note m_now() in m_nStopAt, and only while the state is 1, with a compare-exchange from -1 so only the first stop counts. RecorderSlot::stop, RecorderSlot::end and the destructor all go through askToStop instead of touching m_nState directly. The destructor must also free the picture.

Failures now matter more. recordSegment returns false when a file cannot be opened, and also when it cannot be written. The hub is told why, including the writer's reason, and the recording ends. reportOpenFailure becomes a more general report that takes that reason. If takeNewestFrame cannot convert a frame, it returns false and the previous picture stays, the same as a period with no new frame. pictureToWrite stays null until the first picture is made.

Counting changes meaning as well. The segment length of 432000 and the disk-check interval of 1800 now count periods of the clock, not frames written, so a sparse file still splits on time. The setters' parameter names and comments should say so. The 1839 MiB drop and the 100 MiB low-space stop are unchanged.

For tests, the FrameWriter seam goes away, since there is no longer a frame stream to intercept. In its place I add a clock seam, setClock, with a now and a sleep-until, so tests can drive time without real waits. FreeSpaceScript no longer needs its stalling machinery, and the cv::VideoCapture read-back based on frame counts must become one that reads timestamps and duration. A test should pin down several things:
- A stalled loop still yields a file as long as the recording.
- Periods without frames add nothing.
- The file ends at the askToStop time, not at the point the loop notices.
- The first picture's colours survive the YUV conversion.
- A write failure ends the recording with a report to the hub.